When the data grid fits its columns to the data, text with wide characters, such as Chinese in a header or in cells, often comes out elided, because the width is estimated from a character count rather than from the text as drawn. Changing the font size also leaves fitted columns at their old widths. Fitted columns should show their header and cell texts whole at any font size, and columns the user has sized should keep their widths.

Today the delegate's oneLinePrefix cuts a text to roughly what the widest cell can hold and turns newlines, carriage returns and tabs into blanks, all in one function. Column fitting in the view works from GridColumnWidths::characterCount, and a CJK character takes about twice the room of the narrow character that estimate assumes. So a column sized from the count is too narrow, and the painter elides its texts. The fix is to measure what is actually painted, in the cell font. That is the only reliable measure once proportional and wide glyphs are mixed.

I'll split the blanking out of oneLinePrefix into a small blankedLine helper. Then I'll add a static DataGridDelegate::wholeTextWidth that measures the blanked text with the metrics it is given and adds textInset on both sides. Measuring the raw text would be wrong, because a tab or newline advances differently from the blank that gets painted. It also gets one extra pixel on each side: a text that ends exactly on its rectangle's last pixel can be elided by rounding.

The view's fitting then has to take the largest of the estimate, the header's drawn width and each cell's wholeTextWidth. Below the characterCount limit this uses the real cell font for the fontSize. After a font-size change, fitting has to run again for columns whose width still equals the one it set, so the user's widths stay. A test should show CJK and mixed texts unelided in fitted columns at several font sizes. The existing exact-width cases for long names and emoji need to become "at least the estimate and nothing elided".